Lookups that want an index create it on the spot, even outside a transaction. A command that only reads, or one that fails, therefore still changes the host database. Such commands should leave the database untouched, and the index should arrive with the next work that commits.

Today EnsureIndex works out the index name and columns, skips the index if indexes_ already has it, and otherwise calls EndReading() and runs CREATE INDEX IF NOT EXISTS straight away. Outside a transaction that statement stands alone and persists, so a plain read alters the file. I will split the work in two. IndexOn builds the name and statement, and returns false when the single field is the integer key. CreateIndex runs the statement, records the name in indexes_ and drops it from pendingIndexes_. EnsureIndex then creates the index only when inTransaction_ is set. Otherwise it queues the index in pendingIndexes_, and the lookup reads without it for now.

Begin creates the queued indexes. It loops over a copy, because CreateIndex erases entries as it goes, and it rolls back and rethrows if one fails. CreateTables already runs inside its own BEGIN/COMMIT, probably without inTransaction_ set, so it should call IndexOn and CreateIndex directly. A test should pin down that a read-only lookup adds nothing to sqlite_master, and that the next transaction does add the index.